The experiment page's domain list gives no sign when a fitted value is stuck against the limit set for it in the project settings. Users cannot tell that a fit was held back by a bound without checking the limits by hand. Each fitted parameter whose value sits within one grid step of its lower or upper limit should end with "[at min]" or "[at max]". Fixed parameters, and lists drawn without project settings, should stay unmarked. Values should also print with the parameter's own decimals.

Today DomainLines takes only the experiment. Each palette row becomes the name, " = ", FormatValueWithError, a blank and the unit. Nothing in it knows the limits or the grid, which live in ProjectSettings (LimitMin, LimitMax, Grid by type and parameter index). So the page cannot mark anything. I'll give DomainLines an optional const ProjectSettings pointer that defaults to nullptr, so existing callers and the no-limit test keep their output. With settings, I ask NearLimit for the domain and row and turn the answer into text with LimitMark. Deciding "within one grid step" and skipping non-fitted parameters belongs in that shared helper, since the CLI and the palette tooltip want the same answer. It should not be worked out again in the page.

The blank before the mark needs care. The line already ends with " " plus the unit. With an empty unit the line ends in a blank, so the mark goes straight after it. With a unit I insert one more blank. This keeps "Lw = 1.235 (±12) [at max]" free of a double space.

The existing expectations change too, because the value texts now come out as "1.235 (±12)" and, with no error shown, "1.235 ". That is the parameter's own three decimals, where the old expectation had decimals that followed the error. The new test sets limits 0.0 to 1.23456 with a 0.01 grid for the iso type's first parameter. It pins three things: the switched Lw of domain 1 gets "[at max]", the fixed Lw of domain 2 stays unmarked, and calling without settings gives no mark.